When a statement finishes just before its deadline, the watchdog can still fire in the short window before the statement stops being watched. The caller is then told it timed out even though the work happened: an INSERT that landed, or a transaction whose COMMIT went through. Callers may retry or report failure for work that is already done. A statement that completed in time should report its real outcome. A connection the watchdog cancelled should still be dropped and never handed out again.

As I understand the store, each statement on a context with a deadline is registered with a watchdog. If the deadline passes while the statement is still registered, the watchdog cancels it and the connection is dropped. The gap is between the statement returning from the server and being unregistered. If the watchdog fires there, the store probably turns the cancellation into a time-out error. That happens even though the server already ran the statement, so a single INSERT or a COMMIT looks failed when it succeeded.

The fix is to let the statement's own result decide what the caller sees. A cancellation that comes after the statement has ended should only mean the connection is no longer trustworthy: it gets discarded instead of going back to the pool, and the caller still gets the real result. The other obvious route, widening or locking the unwatch step to close the window, would still leave a race. It would also push error handling into the watchdog. Deciding from the actual result covers both the single statement path and the transaction path, where the COMMIT is the statement caught in the window.

I need a way to hold a finished statement open deterministically. So I want a testing hook that runs after each statement. It sleeps until one second past the context's deadline, long enough for the watchdog to act. With a three second limit, the test checks three things. First, a single INSERT reports one affected row and the value is readable afterwards. Second, a transaction whose COMMIT is held reports success and its row persists. Third, the pool is healthy afterwards: a plain SELECT 1 runs, and openCount equals idleCount, so the cancelled connections were not handed back out.